Canvas 2D patterns do not work. A script can call createPattern with an image or another canvas and assign the result to fillStyle or strokeStyle. The renderer only understands solid colours and gradients, so shapes drawn with that style never show the repeated image. Patterns should render with the requested repetition (repeat, repeat-x, repeat-y, no-repeat) and with the pattern's own transform. This should work for both fill and stroke, and for canvas sources as they look at the moment the pattern is set. Existing colour and gradient behaviour must not change.

Today the context state's Style holds only a solid colour and optional gradient data (a flag, a kind and a byte buffer). applyStyle knows nothing else, so a pattern has nowhere to live. I'll give Style the pattern's source and placement: an Image reference or a WebGLTexture reference for a canvas snapshot, the source size, a repeat mask (1 for x, 2 for y) and a six-float transform. applyStyle will check for a pattern first. It resolves the image to a GL texture, or uses the snapshot texture's name, and builds a VgPaint through a new VgContext::pattern that wraps the texture.

Style is no longer a four-field aggregate, so the brace initialisers for fill, stroke and setFillColor/setStrokeColor would break or quietly leave pattern fields unset. A Style::solid helper fixes that. The gradient setters must also reset the style to solid before marking it a gradient. Otherwise a leftover pattern would take precedence in applyStyle. The colour is carried across because text still uses it.

For edge cases, setPattern must leave the state untouched when there is no usable source: neither an image nor a canvas, or an image with zero width or height. It must do the same for any non-finite transform value. The repeat value from script is masked to the low two bits. The binding tries Image first, then falls back to HTMLCanvasElement. Tests should check fill and stroke patterns under each repetition mode, that a non-identity transform is honoured, and that setting a colour or gradient after a pattern clears it. They should also check that a non-finite transform keeps the previous style, and that a canvas source reflects its contents when set rather than later edits.